The address list header offers two ways to read a list. One is the reader that checks the whole list and then yields one row at a time. The other is a pair of helpers that build the whole list in memory, with its own columns, encoding and Apply. quillora-print uses only the reader, but the tests and the fuzzer go through the in-memory helpers, so they check a path the printer never takes. That path also keeps the whole list in memory, which the reader exists to avoid. I want one way to read a list, and I want the tests and the fuzzer to check that same way.

Today the header declares `AddressList` with `columns`, `rows`, `encoding` and its own `Apply`. It also declares `ReadAddressList` and `ReadAddressListFile`, which the comment says build the whole list through an `AddressListReader`. The reader already has `columns()`, `encoding()`, `rowCount()`, `Rewind()` and an `Apply` that takes an `AddressList::Row`. So the whole-list struct is a second copy of the same information, and a second `Apply` that can drift from the reader's. Because the tests and the fuzzer call `ReadAddressList`, they reach `Next`, `error()` and how the reader ends a pass only through it, and those are what the printer relies on.

I keep only `AddressList::Row`, since it is the unit the reader hands out. The fields, the whole-list `Apply` and both free functions go. I could instead keep `ReadAddressList` as a thin wrapper for tests, but then the public API would still offer a way to hold the whole list. It is better for the tests to build their own small helper. That helper opens the list with `FromBytes`, drains it with `Next`, then records `error()`. It keeps the reader so that `columns()`, `encoding()` and `Apply` can still be asked of it. The comments that lived on the removed members move to the reader: `columns()` points into `kFieldKeys`, and `Apply` puts the row's values in place of the listed fields. I also note that `OpenFile` raises an exception when it cannot make the copy of a pipe, and I name what the pipe is copied to, since "unnamed temporary file" no longer describes it exactly.

The helper must tell apart an error that refuses the list on opening from one that stops it partway. The first leaves no reader to inspect, so every test that reads columns should assert that the reader exists before using it. The fuzzer gains a check it could not make before: the number of rows yielded must equal `rowCount()` from the first pass. It also keeps its checks on encoding choice, value count per row and rising line numbers.

Anything else that calls `ReadAddressList`, `ReadAddressListFile` or the whole-list members still needs a look and has to move to the reader. The function bodies in the source file have to go too.